With layers switched on, text drawn by PRINT and TEXTOUT is painted straight into the output and never becomes a layer. It is lost or left stale whenever the layers are redrawn. Text blocks should show up as text layers that keep their request, so that they survive redraws like other layered content.

The player context is the hook table that lets libraries reach one another without linking to each other directly. `findLayerByName` is already there for the layers library. The text library, which the player's library table now registers, renders a block through `RenderTextBlock` and blits it into the current output. Nothing lets it tell the layers library that the block should exist as a layer. I am adding a function pointer, `addTextLayer`, taking the request, the kind (PRINT or TEXTOUT), the rendered box and the placed x and y. I forward-declare `qmTextRequest` and `qmTextBox` so this header does not need to include the text layout headers.

The pointer may be null, so the text side checks `D->layersOn`, the context and the hook before calling it. On an error it frees the box and returns without blitting. On success the picture is still blitted, so the text shows without a redraw. The layer keeps a copy of the request, which probably means the layers side uses `CopyTextRequest`. The unwire path must also reset the hook to null. A test should cover two cases: with layers on, a PRINT creates a layer at the cursor-derived position and the text is also visible at once; with layers off, or with no hook set, text draws exactly as before.